When an awaited coroutine fails, it is never removed from the runtime's list of live coroutines, so failed coroutines pile up. Every awaited coroutine, successful or failed, needs to be taken off that list, so the runtime's view of live coroutines stays accurate.

In coro_await_template, after the template result r is built, err_code and err_msg are set directly to value_prop(code, co_value) and value_prop(msg, co_value). Those are lazy property reads on the awaited value, not tied to r. The error handler that read_error_handler sets up probably looks at them on the failure path without ever running r's template. AWAIT_CORO_FUNC is what takes a coroutine off the live list, so a failed coroutine would skip that step. Wrapping each read in value_copy(r, ...) makes it depend on r, so the template, and with it the await, runs before the error fields are read.

I keep the typing and mutability of value_prop and only add the ordering. Other code that reads err_code or err_msg may assume they were taken straight from the coroutine, so that still needs a check. A test should await a coroutine that fails, handle the error, and check that the live list is empty afterward. It should also check that the success path still leaves the list empty.